The teacher console window in Tabrix, titled "Enseignant", is too cramped at its fixed size. The school, objectives and settings pages run out of room, and ten-character class names barely fit. The window and every page in it should be larger, laid out consistently, and give their content more room.

The TProfesseur dialog is now fixed at 800 by 580. The Classeur tab widget inside it has hard-coded geometry of 788 by 568. Each page places its scroll areas and Enregistrer buttons for that width. The placeholder label that page_a_venir creates is also put at fixed coordinates, 740 wide at y 440. To enlarge the window I would otherwise have to change numbers scattered across this file. So I give the dialog two class constants, largeur and hauteur, set to 940 by 600. The tab widget's geometry then comes from them, with the same 6-pixel margin on each side. I move the placeholder label to y 500 and widen it to 880 so it fits the new page area.

The other pages keep their own absolute coordinates. PageEtablissement and PageObjectifs both need wider scroll areas, wider inner widgets and relocated save buttons. PageParametres uses a layout, so I rearrange it into a two-column grid that uses the extra width. A check should open each tab and confirm that nothing is clipped and that both Enregistrer buttons are visible inside the tab.